Folder::openFile and Folder::holdsExactly each carry their own copy of the checks that openRegularFile and holdsExactly already make: refusing anything that is not a regular file, reporting its size, and comparing contents and the executable bit. The two copies have already drifted apart, for example in their error wording. Both paths should make one shared set of checks, so the behaviour stays the same whichever entry point is used.

Today openRegularFile opens by path and then fstats the descriptor, refuses a non-regular file, and fills in the size. holdsExactly opens with no-follow and compares size, executable bit and bytes. The Folder methods open with openat relative to their directory fd, then repeat all of that inline with their own fstat and read loop. The only real difference is how the descriptor is obtained. So I split each function at the point where it holds an open file. regularFileOnly takes the FileHandle, the path to name in errors, and the size pointer. holdsExactlyOpen takes a const FileHandle reference and returns false itself if the handle is invalid. That lets callers pass a freshly opened handle directly, with no check of their own. I declare both in the internal sys_file header so that the folder code can call them. Putting them there keeps them out of the public interface.

I also want the same error text on both paths, so Folder::openFile will say "cannot open file" the way openRegularFile does. Errors from a folder should name the full path, m_path / leaf. The header comment says the handle must be opened with O_NONBLOCK and that reads block again afterwards, and both openat calls pass O_NONBLOCK. Tests should check that a FIFO and a directory are refused through Folder::openFile. They should also check that a symlink fails holdsExactly, that a wrong size or a missing executable bit fails, and that an exact match passes.